When a user records a second clip in the same session, without restarting the capture engine, the second recording does not start from nothing. Its recorded-frame count appears to carry on from the first recording. Its time-code list and the clip it writes can hold what the first take captured. Each recording should stand on its own: frame count from zero, a time-code list sized to the planned length, a side file with one entry per frame of this take starting at time code and media time zero, and the earlier clip left exactly as it was.

The existing tests check a single preview-then-record run, so nothing exercises a second CaptureVideo on the same engine after Stop. The symptom suggests that the state behind GetRecordedFrameCount, the time-code list behind GetTimeCodeCount, and whatever the writer accumulates for the clip are set up once per engine or per session rather than once per recording. I still need to find exactly where each counter and list is cleared, or not cleared, when capture starts. The fix belongs at the start of a recording. Each piece of per-recording state should be reset there, not scattered across Stop, so that an interrupted or failed stop cannot leak into the next take.

Resetting inside Stop is the shortcut the code invites, but it would leave GetFrameCount unable to report the finished clip's length afterwards. The test relies on that value matching what a reader finds in the file. So the counts must survive Stop and be cleared only when the next CaptureVideo begins. The time-code list should be presized again to the planned length. The test expects 25 * 60 + 1 entries, which I take to mean a 60-second plan at 25 fps plus one. The side file written for the new clip should then hold only this take's entries, with the first one at zero.

The test records at least 60 frames, then stops and switches to a new file with SetClipFile. It records again and checks at once that the recorded count is below 20 and the time-code count is the planned size. After at least 15 frames it stops. It then compares the second clip's read-back frame count with GetFrameCount and with the side file's entry count, requires fewer frames than the first take, and confirms the first clip still reads back its original frame count.